The single-instance socket name is the program's name plus the user's id, and it sits in the temporary folder that all users share. Another user can create a socket with that name first and stop a second launch from finding the running instance. When the user has a private runtime folder (XDG_RUNTIME_DIR), the socket should live there, where only that user can create files. Systems without such a folder should keep today's naming.

Right now TSingleInstance::DefaultName always returns the program name, a dash and getuid(). Given to QLocalServer as a bare name, that name ends up in the shared temporary folder. Adding the uid keeps different users' instances apart, but it does not stop another account from creating a socket with that name ahead of time. The fix is to put the socket somewhere only the user can write, and XDG_RUNTIME_DIR is the standard place for that. I'll read it with qEnvironmentVariable. If it is non-empty and QFileInfo says it is a directory, I'll return the folder, a slash and the program name. The uid is not needed there because the folder already belongs to one user. Otherwise I keep the current program-uid form. A value that points at a missing path counts as absent, so we never hand the local server a path inside a folder that does not exist. Giving QLocalServer a full path instead of a bare name probably makes Qt use it as the socket path directly, which is what I want. I'll update the header comment to describe both cases.

The existing IsPerUser test only checks the old form, so I'll rename it and cover three cases:
- XDG_RUNTIME_DIR pointing at a QTemporaryDir gives that path plus "/Quorvandel".
- A missing subfolder falls back to the uid name.
- An unset variable also falls back.

The test must save the variable at the start and put it back at the end so later tests are not affected.

While I'm in the file, I'll run the formatter over it: the gtest include moves into sorted order and the one-line loop in ProcessEventsUntil gets braces, matching the style being applied in other files.